When a JPEG's scan header carries a table selector outside the table slots, the scan-script reader currently returns no script at all. It does this even when the selector sits in a field the scan never uses, such as the AC table of a DC-only scan. Such files then lose their source scan layout on rewrite. The script should be read in full in this case, with the unused selector treated as the 0 the library itself writes there.

Today readScanHeader splits each component's selector byte into dcSlot and acSlot. It returns false if either is at or past NUM_HUFF_TBLS, so one bad nibble throws away the whole script. That is too strict. My understanding is that the decoder already refuses a file whose selector names no slot in a field the scan actually uses. If so, any such selector that reaches us is in an unused field, and I can map it to 0 rather than reject. I would rather not work out Ss/Se/arithmetic here to decide which field is in use. Leaning on the decoder keeps this simple, though I still need to confirm that it really does reject the used case.

In the test I drop the "selector beyond the slots" case (0x70) from the no-script list. I add a positive check: patching offset 6 after the SOS marker to 0x07 must still yield a script the same size as rewrite.script(), with coding[0].acSlot[0] equal to 0. The comment on setUpLikeSource about restart intervals is also being reworded alongside.